The card supervisor engine (TInstCrt) decides only inside its idle step whether a script line is one of its lines, and it finds a damaged line, such as a bad wait time or a missing argument, only while it runs that line. A package checker needs to read a line the same way without running the engine. It must learn whether the line is taken, which keyword matched, the trimmed argument, the wait time, and the exact error text the engine would report. Then scripts can be checked before they reach the device.

Today Idle calls MatchKeyword on Instruction, trims the rest of the line, and drops a "Q" whose non-empty argument does not start with 0..5. It also drops an "L" not followed by "0". The damaged-line checks happen later, in the running states. WaitStart parses the duration with ParseDecimalU32 and posts "Invalid wait time in line : " plus line_. The argument checks sit behind HasArgument. Nothing outside the engine can reach this logic, so a checker would have to copy it and could drift from it.

I want one static reading of a line that Idle itself goes through, so the engine and the checker cannot disagree. The parse returns a small result: accepted, keyword, argument, WaitMs and fault text. The fault is worked out up front. A bad wait is "Invalid wait time". An empty argument for V, T, UV, Q, Z or M is "Missing argument". V with nothing after its code character is "Missing version". M whose argument does not start with a digit is "Invalid card number". Idle stores the fault and the wait time. The states then ask a Refused() check instead of HasArgument, and WaitStart stops parsing on its own. A private Parse overload also gives back the operation, which Idle needs. I'd rather do this than add a separate validator, because a separate one would repeat the rules.

The test walks a table of lines and checks the accepted flag, keyword, argument and fault for each. It covers a bare "Q" (accepted, then faulted) against "Q6" (refused), "L0" against "L1", "V8" against a bare "V", "wait -1" and "wait x", and keywords written the same as others such as "UV" and "FI". It also covers lines nobody takes, like "P0 x.hex" and "REM". A separate check pins that "wait 4294967295" still gives the full 32-bit value.